The PC colour palette in the console code is a plain `int` enum, so colours mix freely with numbers. Blinking is written as arithmetic: `yellow + blinking`. Nothing stops nonsense like `blinking + blinking` or `red + 3`, or a colour passed where a row or column belongs. A background or border could even be given "blinking", which has no meaning for them. I want colours to be their own type that cannot pass for numbers, with blinking expressed only on foregrounds. Existing call sites should still read naturally, for example `make_attr(yellow, red)`.

Right now `Colour` is an unscoped enum with an `int` base. Its sixteen palette entries convert to `int` implicitly, and there is an extra `blinking = 16` entry that callers add to a foreground. `make_attr(int fg, int bg)` masks these: bit 16 of fg sets 0x80, fg & 15 gives the foreground nibble, and bg & 7 gives the background. `Console::set_colours` takes `std::optional<int>` for all three arguments, and `Screen::border()` returns an `int`. So the type system cannot tell a colour from any other integer, and it does not stop blink being applied to a background or a border.

I'll make `Colour` an `enum class` over `std::uint8_t` and drop `blinking`. A `using enum Colour` keeps the bare names like `yellow`, so call sites such as `make_attr(yellow, red)` compile unchanged. An explicit `number(Colour)` is the one way to get the numeric value. Blink belongs only to foregrounds, so I'll add a small `Foreground` struct holding a colour and a blink flag. Its constructor from `Colour` is implicit, so `bright_white` still works where a foreground is expected. A `blinking(c)` helper builds the blinking case, and `number()` gives the PC's +16 encoding. I'll keep the int `make_attr` and add an overload taking `Foreground` and `Colour` that forwards to it. That way the bit layout lives in one place. I'm deliberately not making `Foreground` an enum with 32 values, since blink is a separate attribute and not another colour.

`Screen` keeps storing ints internally, so `border()` casts back to `Colour`. `Console::set_colours` changes to take `optional<Foreground>` and `optional<Colour>` and converts them at the boundary. Every `x + blinking` must become `blinking(x)`, and int arrays of colours become arrays of `Colour`. Helpers like `xterm` that take a PC number need `number()`. Tests should pin down that `make_attr(blinking(yellow), red)` equals `make_attr(30, 4)`, and that the attribute bytes for plain colours are unchanged.